The hodogram plot draws every joining line and every point's cross into a pixel mask, one line at a time, and builds a fresh mask on each redraw. With hundreds of thousands of samples of a periodic motion, the same lines are drawn over and over, which makes redraws slow. The mask should draw a whole run of joined points, and the crosses for a set of points, more cheaply. It should be reusable across redraws at any size, and cover exactly the pixels that drawing each line and cross separately would cover.

Today the form keeps two helpers, DrawCrosses and DrawJoiningLines, that call PixelMask::Line for every segment. It also constructs a new PixelMask of the picture's size for every plot. DrawCrosses already skips points whose cross was drawn before, using a scratch grid that it allocates on each call. The joining lines get no such help, yet a periodic motion retraces the same segments once per period. Since a line drawn twice covers nothing new, the repeats are pure waste.

I will move both jobs into PixelMask as Polyline and Crosses, and add Reset so the form can keep one mask and its buffers. Polyline looks each segment up in a small table of recent ones and draws it only if it is absent. The table is hashed on both packed ends, and each bucket holds a few lines so that colliding lines do not evict each other every period. A full set of every segment ever seen would grow without bound and leave the cache. A bounded table only costs a redundant draw when it misses, never a wrong pixel. An empty entry equals the line from (0, 0) to itself, which covers nothing, so matching it is harmless. Crosses keeps its grid as a member.

The test must show that the result equals the naive drawing in every case. It should use enough points and a slight frequency drift so there are more distinct lines than the table holds. It should include points far outside the picture, to force clipped lines. It should include (0, 0) twice, to hit the empty-entry case. It should cover cross sizes 0 and 2, and a mask first used at another size and then reset.